In tray mode, "Check for Updates…" in the status menu is permanently greyed out because the app never creates an update checker. There is also no way to ask a running tray instance for a diagnostics report, and developer checks configured by environment are never picked up. The tray app should check for updates, offer `nerivane --diagnostics` through the instance that owns the name, and honour developer checks.

Right now applicationDidFinishLaunching starts the model. In tray mode it builds the StatusItemController and shows the first-run card. If there is a SingleInstance, it wires activationRequested to handleActivationRequested and does nothing else. Nothing creates an Updater, so the menu's check action has nothing to ask. Nothing registers a diagnostics endpoint, so a second `nerivane --diagnostics` process has nobody to answer it. I'll have the delegate own an Updater built from Updater::Options::fromBuild() with the preferences. It has to be created before statusItem_ and declared before it in the header, because the controller keeps a raw pointer and the updater must outlive it. I pass that pointer through setUpdater. The controller already treats a missing or disabled updater as "menu item inactive".

Only the instance that owns the bus name should register DiagnosticsService, so I gate the call on instance_->owned(). A failed registration is logged as an error instead of being fatal. The console front end gets neither. DevChecks::fromEnvironment() runs for both front ends after setup, before the exit-after timer, and it yields something only when NERIVANE_DEV_LOG names a file. Tests should pin down three things: the check action is enabled only with an enabled updater, diagnostics registration happens only when the name is owned, and devChecks_ stays empty without the variable.